The chart on the calculation sheet is not drawn in the page's own units today. It is recorded as a picture at a chart file's width and then scaled into its area, so its type does not match the rest of the sheet and gets stretched with the area. The chart should be drawn directly into the PDF page as vectors, sized in points. Also, a sheet for a run with no results certifies nothing and should be refused with a clear error.

Today the drawer type takes a plain QPainter. SheetChart works around that. It lays the plot out at ChartFileSize's width and the area's aspect ratio, records it into a QPicture through a vectorized QCPPainter, then scales the picture into the area. As a result the chart's fonts follow the chart file and not the sheet, and they grow or shrink with the area. If the sheet's own painter is a QCPPainter in pmVectorized and pmNoCaching mode, the chart can be drawn straight onto the page. I lay it out in points, converting with logicalDpiY divided by 72, scaling once, and drawing one pixel to the point. The header only has to forward-declare QCPPainter in place of QPainter and change the drawer's signature. The comment should say why. An area smaller than a point in either direction gives an empty size, and the drawer then returns without drawing.

The same header documents WriteCalculationSheet's errors, so I am adding the new refusal there. The rule is that empty results throw std::runtime_error naming the path, and they do so before any drawing. Tests should check that refusal and that no file is written. They should also check that the chart's words come out as real text at sensible positions on the page.